The time zones window is built at start-up on every run. Building it reads the zone database, even though most runs never open that window. It also owns the reading and writing of tzclkset.dta and sets the start-up-complete flag itself. The program should instead read only the machine's own zone and tzclkset.dta at start-up, and build the window the first time it is wanted, so the clock shows sooner. The benchmark of the window's first showing should match this new way the window is made.

Today TfrmTimeZone's constructor takes the platform and a bool& startupComplete. It reads tzclkset.dta through its own settings file, parses the INI text, and works out the zone-clock settings with a font taken from the window's own font. It sets startupComplete at the end, and its destructor writes the file back. The zone rules come through the window too, for example LocalRules() used by the Internet page's bias. So the whole window has to exist before the clock starts. I am splitting this up. A ZoneRules object holds the rules, built from the zone source, a system-zone watch and the clock. A TZClockFile owns tzclkset.dta, built from its path, the font from windowFont() and the locale. The window receives both by reference, and the start-up code builds it lazily and sets StartupComplete itself.

This benchmark has to follow the new constructor. Inside the timed loop I build the ZoneRules, the TZClockFile and then the window, so the measured first showing still includes reading tzclkset.dta and the zones. The comment says so. The watch sits outside the loop. Here it is a plain platform::SystemZoneWatch; the program itself uses DesktopSystemZoneWatch. The test suite's translation and data-file tests change the same way, and the data-file test now saves the file directly. What should stay pinned down is that an unread file is never overwritten and is told of once.